The window benchmark reports only when a viewer's first frame settles and its peak memory. It says nothing about whether the viewer's window stays responsive while the model loads. Trimeo shows a busy indicator during loading, and a stall of its interface thread would freeze that indicator without changing the first-frame time. The table should also report how long each viewer's screen stays frozen between its window appearing and the model being drawn. Runs where the window never changes after it appears should be flagged. Setting WINDOW_BENCH_ONLY=NAME should run just that one viewer, so checking trimeo alone is quicker.

Right now `runViewer` collects timed screen captures. It finds the first frame by walking back from the last capture while `samePicture` still matches it, and stores `captures[first].seconds - start` as `firstFrame`. That is the only timing in `Run`, together with `peakMiB`. The table in `main` prints a median of each per viewer. All the captures between launch and the settled picture are already in memory, but they are only used to locate `first`. They hold the information I need: when the screen changed while the viewer was loading.

I'll measure the gaps between screen changes. A viewer that animates while loading changes the screen at its frame rate. If its interface thread blocks, the screen freezes until the model appears. So I add `longestStill` to `Run`: the longest interval without a change between the window showing up and `first`. To find where the window shows up, I skip the leading captures that still match `empty`, which is probably the picture of the screen before launch. That gives `shown`. From there I walk to `first` and track the time since the last change. The loop runs up to and including `first`, so the final still stretch before the model appears is also counted.

For detecting a change I compare `pixels` directly rather than using `samePicture`. `samePicture` decides when the picture has settled. A busy indicator is a small region of the screen, and any tolerance there could hide exactly the motion I'm looking for. Exact comparison is the stricter test, and it suits this question. I keep `samePicture` for finding `shown` and `first` so those keep their present meaning.

There is one edge case. If `shown == first`, the window's first visible picture is already the settled one. The loop then never runs and `longestStill` stays 0, which would look like perfect responsiveness. It may really mean the viewer mapped its window only once it had the model, or that nothing in between was captured. So I record `unchangedSinceShown` and count it across runs. The table then prints a note asking to look at the saved picture, ranked below the existing "some runs drew nothing" note. For `lastChange` I guard the case where `shown` reaches the end of `captures` by falling back to `start`. Stills are only pushed for runs that produced a first frame, so missed runs don't skew the median. The "nothing drawn" row gets a dash in the new column so the Markdown table keeps its shape.

`WINDOW_BENCH_ONLY` filters `viewers` by name with `std::erase_if` after the list is built. That way the `installed` checks and the STL-only rule for fstl still decide what exists, and the variable only narrows it down. The header comment documents the variable next to `WINDOW_BENCH_PICTURES`. The header row and separator gain a fourth column, "longest still s while loading". A name that matches no viewer just prints an empty table, which is acceptable for a bench tool.

A test should feed the still-period logic synthetic capture sequences. One case: blank frames, then periodic changes, then the settled picture, giving a still equal to the largest gap. Another: a sequence where the first non-blank capture already equals the final one, which should set `unchangedSinceShown` with a still of 0. A third: a change of a single pixel, which must count as a change. It should also check that a run with no first frame adds nothing to the stills median.